Several tests name their files and folders with Chinese text, such as the gauge register file, its backup folder, restore copies and read-only folders. On Windows these names come out garbled, or the tests fail, because the test-side paths are not built the same way the program builds them. On POSIX systems the tests happen to pass. The Chinese file names in every test should mean the same UTF-8 names on every platform. That way the tests exercise the real file handling, and the comparisons between expected and actual backup paths hold everywhere.

Right now the tests build paths by appending plain narrow string literals to `folder.path()`, for example `folder.path() / "量规台账.db"`, `"备份.db"`, `"坏.db"`, `"台账.csv"`, `"新版.db"`, `"无.db"` and `"只读"`. The source bytes of those literals are UTF-8. A `std::filesystem::path` built from a `const char*`, though, reads the bytes in the platform's native narrow encoding. On Linux and macOS that is effectively UTF-8, so nothing breaks. On Windows it is the active ANSI code page, so the bytes are decoded as something else and the file gets a mojibake name.

That matters most where a test compares a path it builds with a path the program builds. The backup test already expects the filename `std::filesystem::u8path("量规台账-20260302.db")`, so one side of that comparison is read as UTF-8. In the same test, the full path of the second backup is built from narrow literals: `folder.path() / "量规台账备份" / "量规台账-20260301.db"`. The two ways of spelling a Chinese name don't agree, and on Windows the equality can't hold. Elsewhere the mismatch is quieter. A test may write a file under one name and have the program look for it under another, or it may round-trip by accident without covering the name the program would really use.

The least disruptive fix is to write every such path component as a `u8"..."` literal. Under C++20 those are `char8_t` strings, and `path` always treats them as UTF-8, whatever the platform. That keeps the natural `/` composition. The other way would be to wrap each name in `u8path` or a project helper that converts from UTF-8. That is wordier, and `u8path` is deprecated in C++20. The exception is a name built at runtime by concatenating a `std::string`. A `u8` literal can't be joined with a `std::string`, so that case needs an explicit UTF-8 conversion. The register window test probably needs `PathFromUtf8` for its `before-restore-` name, which carries the day. This file has no concatenated path, so literals are enough here. The existing `u8path` comparison can stay as it is, since it already reads its text as UTF-8.

The edge to watch is which strings actually become paths. File contents written by `WriteBytes`, such as `"编号\nTG-1\n"`, SQL passed to `ExecSql`, and expected message text like the "不能用来恢复" check and the `BackupFault` wording are compared as UTF-8 `std::string`s. They must stay narrow literals, because a `u8` literal there would change their type and break the comparisons. The initializer list of refused sources mixes variables with `folder.path() / u8"无.db"`, but every element is still a `path`, so the deduced list type doesn't change. Pure ASCII components, like `"threadgauge"` in the user database test, can stay narrow.

The same pattern has to be fixed in the sibling test files that build Chinese paths: the CLI tests, the register window test and the user database test. Any single one left unchanged still fails or misleads on Windows. Helpers like `Utf8(...)` that turn these paths back into arguments should then yield the intended UTF-8 text. That is worth a quick check.

The test that pins this down is the backup comparison itself. Once both sides are read as UTF-8, `backups[1].path` must equal the composed expected path exactly, on every platform. More broadly, files created by the tests and files found by the program should match by name, with no stray garbled files left in the temporary folder.